The editor keeps an undo history for every project edit, but the main window gives the user no way to reach it: there is no Edit menu, no Undo or Redo command, and Ctrl+Z inside a text field only runs that field's own undo. The project then still holds the typed text even though the field no longer shows it. Users need Undo and Redo in the window that name the step, are disabled when there is nothing to undo or redo, and work from the usual shortcuts.

Today MainWindow builds its actions and menus with no link to the document's QUndoStack. Steps pile up there (a test already checks that undoText() reads "Caption" after an edit) and are reachable only from code. I'll get the actions from QUndoStack's createUndoAction and createRedoAction rather than write my own and wire them to canUndoChanged and undoTextChanged. The stack then keeps the text ("&Undo Caption") and the enabled state up to date on its own. I give them the object names mUndo and mRedo so action() and the tests can find them. I set the standard Undo and Redo key sequences, using setShortcuts for redo because on some platforms it has more than one binding. The themed icons fall back to the style's arrows. A new Edit menu holds both actions, after File and before Menu.

The shortcut only reaches the window if the focused line edit doesn't take it first. So the field binder has to refuse the ShortcutOverride for Undo and Redo. Undo also has to finish any pending typing before it restores a state. The step's restore should put back only what that step changed, and leave later changes such as the creation date alone. The window test should send a Ctrl+Z ShortcutOverride to the caption field and check that it is not accepted. It should then check the action text, trigger undo and see the field reverted, the modified flag cleared and Undo disabled. Last, it should trigger redo and see the field show the edited text again.